The relay holds whatever a peer on the network makes it hold. Every connection gets a 64 KiB read buffer before it has said anything. Nothing caps how many connections sit in the handshake, overall or from one address. Nothing caps how many transmissions are open, or how much chunk data waits behind gaps across all transmissions. A closed transmission keeps its buffers for an hour. Finished publishers are joined on detached threads that nothing waits for at shutdown. I want the relay's memory and threads bounded by configurable limits, and I want shutdown on SIGINT or SIGTERM to be clean.

Today `Conexion` carries a `std::array<char, 65536>` from construction. `Servidor::aceptar` builds one for every accepted socket with no check. `admitir` creates a `Transmision` for any new sid that passes the handshake, and `abrirSalidas` runs right away, so a file and a publishing thread exist before a single chunk arrives. `cerrarTransmision` closes the file and the publisher but leaves the `Rearmado`, the backup and the relieved epochs in the map. `revisar` drops those entries only after 3600 seconds. Publishers are reset on detached `std::thread`s. The server borrows an external `io_context`, and its destructor only closes the acceptor and the timer, so those threads and any pending handlers can outlive it.

To bound the handshake, I count connections that have not been admitted yet. I keep one total and one per-address count in `saludosPorIp_`, and check both in the accept handler before any allocation. If either limit is reached, I close the socket and bump `rechazadas_`, which `revisar` logs at most every 10 seconds instead of once per socket. A connection leaves the count exactly once. That happens when it is admitted, when it is closed, or when it is destroyed, so a `finSaludo_` flag guards it. The read buffer becomes a `std::vector<char>` sized to `lecturaSaludo` and grows to `lecturaDatos` only after `OK`. `cerrar` also swaps away `entrada_` and `salida_`, because handlers can keep the object alive after the socket is gone.

For transmissions, I track `abiertas_` against `maxTransmisiones` and answer `OCUPADO` when it is full. A new `esperaTotal_` sums `Rearmado::enEspera()` across transmissions. A chunk past a gap that would push it over `maxEsperaTotal` closes that link, the same way a per-transmission overflow does. That only holds if `enEspera` reflects real cost, which is why `Rearmado::coste` and the new tests measure map nodes and heap blocks rather than payload bytes. Opening outputs moves to the first data chunk, and the deciphered destination is stored on the transmission for that. A closed transmission keeps only its identity and goes into a `cerradas_` deque. `revisar` trims that deque by age and by `maxCerradas`, and `cerrarTransmision` sets a flag so `malloc_trim` hands freed memory back at most once a second.

The sid limit of `maxSesion` follows from remembering sids for an hour. I also record which answer type opened a sid, so `admitir` refuses a later answer of the other type with `CLAVE`. `charla` only sees transmissions opened with a permission. A `Opciones` field left empty leaves that kind of answer refused.

For threads, a `Segador` with its own queue and single thread joins publishers, so the network thread never waits on a slow destination. Unlike detached threads, it can be stopped and joined. `Servidor` now owns its `io_context` and a signal set. `detener` closes everything, runs the context again so every pending handler finishes while the maps the destructors touch still exist, then clears transmissions and stops the reaper. The accept retry switches to a member timer, so it can be cancelled there. Callers that passed an `io_context` need updating, probably in the entry point and the tests.

Tests should cover the following. Refusal at the total and per-address handshake limits. A new sid refused with `OCUPADO` at the transmission limit. An out-of-order chunk closing its link when the global wait budget would be exceeded. A sid reused with the other answer type getting `CLAVE`. Closed transmissions trimmed past the cap. A clean `detener` with open connections and a live publisher. Plus the `Rearmado` cost cases.